The SDK port interface today covers platform accounts, server sessions and the device tree, but it gives no way to log in to a device, read its information or connection type, check its arming state, or open and run a live video stream. Pages that need to show live video or device status cannot reach those SDK calls through the port. They also cannot be tested against the fake. The port should expose these device-session and live-video operations.

The port is an abstract interface with pure virtual methods. It currently stops at server calls, tree and node calls, account calls and the general command, and sdk_free is documented only as releasing a block the SDK handed out. I am adding a group of pu_* methods. There are two ways to get a session: pu_login with an address, serial, credentials and auth type, or pu_login_by_node with a tree node and a three-int connect parameter. Each session then supports pu_logout, pu_get_device_info, pu_get_connect_type and pu_get_area_info. Video has its own life cycle, so I model it as a separate handle with pu_open_video, pu_start_video, pu_stop_video and pu_close_video. That keeps stream lifetime apart from session lifetime. The SDK structs _DEVICE_INFO, _OPEN_VIDEO_RES and pu_open_video_param are only forward-declared, so this header stays free of the SDK headers.

Device information hands out a channel block that the caller has to release. I am widening the sdk_free comment to say so, rather than adding a second release call. Both LiveSdkPort and FakeSdk must implement every new method. In each of them I move sdk_free next to the pu_* methods.

Tests against the fake should check several things:
- A failed login is recorded but never returns a session.
- Calls on a logged-out session or a closed video give the empty-handle code, and a null handle gives the argument code.
- Logging out while a video is still open is flagged as misuse.
- Frames reach only streams that have been started and not yet stopped.
- Channel blocks are freed, so the count of live channel blocks drops back to zero.